The fuzz harnesses for the fiscal printer drivers each wire up their own virtual reply port and configure the driver by hand, and the copies have drifted. This Sweda harness ignores the line-speed bits of the setup byte that the others honour. All harnesses should set up the port and driver the same way, and the port should always be detached when an input finishes.

Today this harness builds a VirtualDevice around a ReplyPeer, with pieced replies chosen by setup bit 0. It attaches the device to port 61, sets port, 9600 baud, 8 data bits, 1 stop bit and a 2000 ms answer timeout on a CSweda or CSwedaST, and calls detachVirtual by hand at the end. It never calls setBaud, so bits 4–5 of setup do nothing here, while the Epson and Elgin harnesses map them to unpaced, 9600, 115200 or 1200. The Daruma harness skips nAnswerTimeout. This is copy-paste drift, and keeping one shared helper in the fuzzing header is the way to stop it.

I want an object rather than a pair of free attach and detach functions, because its destructor then does the detach. That ties the port's lifetime to scope and holds even if the code between ever gains an early return. The object is declared before the driver's inner block, so the driver is destroyed and CloseComm has run before the port goes away. I make it non-copyable so a copy cannot detach twice. A setUp method takes a CECFBase& and writes the shared 9600 8N1 and timeout settings. Sweda now gets paced baud from setup, and Daruma gets the timeout. A test should check that setup bits 4–5 pick the baud in every harness, and that port 61 can be attached again on the next input, which depends on the destructor having run.